The tray tests cannot check what happens when a StatusNotifierWatcher refuses the app's icon registration. A host is registered in that case, yet the icon should not count as shown, and closing the window should end the process. Add a fake-watcher mode and a test that pins this behaviour down.

The test StatusNotifierHost acts as a fake watcher. Its method_call handler records each RegisterStatusNotifierItem through on_register and always replies with an empty success. The only knob is host_registered, so the existing tests cover two cases: a host that shows the icon, and no host at all. A watcher that records the call and then returns a D-Bus error cannot be simulated. That leaves untested whether the app treats a failed registration as "not shown" even though a host exists.

I'll give the constructor a second flag, refuse_items, defaulting to false so current callers keep building. It gets stored beside host_, and refuses_items() exposes it to the handler. The registration is still recorded before the error is returned, so wait_item still succeeds, and the test can then check tray_shown is false and that !close exits with 0. While touching the tests, I'll move the repeated close-then-Quit sequence into a shared helper.